Evicting cloud copies acts on whatever file sits at the chosen path when the user confirms. If the file was written to after the scan, or a different provider-marked file was put in its place, its local data is still removed. Only the exact copy the scan found, unchanged since, should lose its data. Any other file should be left alone, with a clear reason reported.

Today `CloudAttributes::evict` takes only a path. The xattr implementation opens it with `openItem(path, nullptr, item)`, so it checks only that no link is followed on the way, and then re-reads the marks on the opened file. A file edited by a program that keeps the provider's marks, or a marked newcomer renamed over the original, still passes those checks and gets evicted. The road code can already compare against an expected identity. So I plan to give `evict` an optional `const ItemIdentity* judged`, defaulting to nullptr so existing callers keep the old behaviour, and pass it straight through to `openItem`. That way the identity check and its failure text come from the same place the other road checks use, with no new logic here. The header needs to include `Platform/ItemRoad.h` for the type.

The identity also has to come from somewhere. The scan should record each candidate's identity along with its modification time, and store it on `CloudFile`. `CloudCopies::evict` then needs to look that identity up for each url it evicts. The model builds this lookup from `allFiles()`. Test layers that override `evict` must take the new parameter. A test should cover three files: one edited after the scan, one replaced by rename, and one left untouched. The first two must keep their data, each with its own reason, and stay selected. Only the untouched one gets evicted.